If the user preset folder is a symlink, or a chain of symlinks, that ends in a shipped pack folder, saving a preset under a shipped preset's name overwrites the shipped file. The installer restores that file at the next start, so the user's save disappears. The app reports success and never says the save will be lost. Such a save should be refused with a message explaining that the folder leads into the factory presets and asking for another name, and nothing should be written. Saves under any other name in that folder should still work and should survive the next install.

Today the store already checks whether the installer rewrites a target: isRewrittenByInstaller resolves each of the factory pack, the author pack and the manifest under the root. It skips any that are themselves links and matches a real file that equals one of them or sits anywhere below one. That check is too broad for this case. A file the user adds inside the Factory folder, or in a subfolder such as Factory/Inner, is never touched by the installer. Refusing every save there would take away a working setup, and I want those saves kept.

The question I need answered is narrower: does the installer put this exact file back? That holds for the manifest itself, and for a file directly inside a pack folder (one that is not a link) whose name matches a shipped preset for that state type. So I'm adding isPutBackByInstaller next to the existing check, taking the root, the real file, the state type and an embedded resource table that defaults to the built-in one. To keep it cheap, it first checks whether the real file's parent is a real pack folder. Only then does it build the factory preset list and look for an entry whose pack is that folder and whose name matches the file. I'm also pulling the shared "resolve this installer-owned name, skipping links" step into a small helper. That way both checks use the same rules and isRewrittenByInstaller reads more simply.

The save path needs the refusal and a message. That means a describeFolderLeadingIntoShippedPresets text beside describeReadOnlyPresetFile, naming the user folder as the user sees it and not the resolved path. The message has to appear under "Save Failed" after the overwrite question the user already confirmed. Where exactly the save code resolves the real target and calls the new check still needs a look. The check must run on the fully resolved path so that chains of links and ".." steps reduce to the real folder.

The edge cases I care about are these. A user folder that is a direct link to Factory. One that points at the author pack folder, "Quen Vasker". A relative target that goes down and back up, such as Factory/Inner/.. . An absolute link to a link outside the root. A link to the root followed by /Factory. All of these must be refused for shipped names. A new name in Factory must be written, and so must a shipped name one level down in Factory/Inner, because parent-folder equality rules it out. If a pack folder is itself a link, the installer leaves it alone, so it doesn't count.

The test runs through these cases in a loop, relinking "User" each time. For refusals it pins the exact sequence of dialogs, checks that the file's bytes still equal the shipped source, and checks that the folder's entry count is unchanged so no temp file is left behind. For allowed saves it checks that no dialogs appear, that the content landed, and that the current path is User/name. Afterwards it runs installShippedPresets on the root and checks that every allowed save survived. That last step is the real point: a save that is accepted must not be undone without a word.

On the side, the window test's save-over sequence moves into helpers, openForSaving and saveOverTheLoadedPreset, so it can be reused. That is unrelated to this refusal, but it is cleaner.